The word "spec" means two different things in the code: the format-string header uses it for the part after the colon in a replacement field, and the slot table's entry type is called SlotSpec. Readers confuse the two, so each concept needs its own distinct term.

Today the format-string header describes a field as "{name!conversion:spec}" and says nested fields inside a "format spec" are not listed by format_field_names. Elsewhere, the slot table's element type is SlotSpec, and the binding code loops over it with a variable named spec. A search for "spec" turns up both, though they have nothing to do with each other. I am renaming the struct to SlotEntry because it is just a row of the slot table. Its declaration, slot_table's return type, the static table, the test loop and the module binding's loop variable all need updating. The comments in this header then describe the part after the colon as the "format" part, which may nest further fields.

Only comments change in this header. The declarations of format_field_names and FormatStringError stay the same, so nothing it parses changes. The rename is mechanical, so the main check is that everything still compiles and the existing SlotTable test still counts 21 unique slots, with one lacking Chinese text.